The plug-in now needs the page's address before it runs an operation, and it gets that by asking the browser for the window object. The quorvex-host test host cannot answer that request, so scripts run under it cannot pass the site check. The host should supply a window whose location shows the chosen page address.

Right now the host's GetValue ignores its NPP and answers only simple variables such as NPNVjavascriptEnabledBool and NPNVSupportsWindowless. A request for NPNVWindowNPObject is not one of them, so the plug-in's origin lookup cannot get a window. I will add that case and have it call a window-building helper in a separate PageWindow unit. The helper takes the NPP and keeps this function small. It builds an object whose "location" gives back an object with an "href" property. main sets that address from --origin, or from the script's file:// URL when --origin is not given.

If the window cannot be made, I return NPERR_OUT_OF_MEMORY_ERROR, and the null pointer still goes into the out parameter. The caller owns the returned object, so the --check-refs report must not list it as leaked. The location objects must not leak either. I still need to check that the host's getproperty passes the call on to the object's class. Tests should cover an allowed and a denied --origin, and confirm that --check-refs stays clean.